A reminder's "Show photos" action has no way to bring up the photos it points at. It should open the slide show for the reminder's place, or for its single cell when no place is given. If a slide show is already open, that one should turn to the photos. A place the store no longer holds should be reported in a message instead of failing silently.

Today MainForm can only open the slide show with OpenSlideShow, and that starts from whatever the slide show picks on its own. A reminder knows a place name or, failing that, a single cell. I need one entry point on MainForm that takes both and decides. If a place is given, it shows that place. If the place is empty, it shows the cell. It reuses an open slide show rather than stacking a second one, and otherwise opens over the current screen. Putting this on MainForm and not in the reminder code keeps screen management in one spot. A place that has since been deleted from the store has to end in a message box. That box carries the window caption as its title.

While I'm in this header, the caption is a hard-coded "Ormelin 1.5". I'm tying it to kProgramCaption from ProgramVersion.h so the version lives in one place, and renaming it kCaption. Every user of MainForm::Caption has to follow the rename. A test should pin down three cases: a place the store holds, an empty place with a cell, and a missing place that produces the message. It should also check that only one slide show exists afterwards.